Compressing a book folder trips over files that are not book data. A file too short for the block reader is reported as a missing input, and the viewer's gaiji map (".map") and property list (".plist") beside a book are treated as book files. These should pass through untouched: copied under their own name into the output folder, or left where they are, and never deleted. With "keep tree", the whole path of each input is rebuilt below the output folder rather than just the part below the folder the user picked. The app also cannot tell beforehand that two inputs would write the same output.

Right now compress and expand pick the output name through prepareOutput, which calls CZOutputFile::prepare and then records the result in m_result.outputPath. That name is only known once the call is already running, and the folders it needs may already have been created. The file is opened with the block reader before its name is checked. So a file under ZIO_MIN_FILE_SIZE bytes fails to open, and the FailureCodes test expects "small31" to come back as ZCOMP_ERR_NO_INPUT. That is wrong: the file exists, it is just not a book file. The ".map" and ".plist" files the book builder writes next to a book take the normal path too, even though no reader treats them as book data.

I want each input classified before anything is written. A private Decision holds the stat result, the open reader, the mode, the size and the planned output, plus an action: transform, copy, or keep. decide fills it in. Only regular files go on, so a FIFO never blocks. Then an isBookFile test runs. If the file is not a book file, the action is keep, and the name comes from CZOutputFile::buildName with no suffix.

A new public plannedOutput reuses decide, so the app can list every output up front and catch two rows that write the same file. The other option the code suggests is to leave prepareOutput alone and let the app rebuild names itself. That would copy the SSED, tree and suffix rules into a second place, and the two would drift apart. So prepareOutput goes away, and startOutput, settle and keepAsItIs take over its parts.

A few edge cases need care. A short file that has the EBZip magic or an ".ebz" name is a damaged compressed file, not a stray one. Compress refuses it with ZCOMP_ERR_ALREADY, and in expand it fails to open. A kept file is never deleted, even when keepOriginal is off, because nothing replaces it. When there is no output folder, or the output folder is the file's own folder (compared case-insensitively or on disk through sameFolder), the file is left alone. The result is -1 with the new "kept as it is" code. I number it 14, after ZCOMP_SKIPPED_SELF, so existing codes keep their values. plannedOutput returns an empty path in the left-alone case, and the app's collision check should skip it.

For the tree, setTreeRoot stores the folder the next inputs were found under, and buildName keeps only the path below it. An empty root keeps today's whole-path behaviour. A root with a trailing slash, and "/" itself, need to work. A drive-letter path keeps everything after its first '/'. Some cases must be refused: an input outside the root, a root that is only a name prefix ("/b/BOOKS" against "/b/BOOKS2"), a path that climbs out with "..", and an input that is the root itself. The app side probably needs a per-row root; treeRootOf falls back to the entry's own folder, and the root is set before each plannedOutput call.

For tests, FailureCodes should expect the kept code for "small31" and still find the folder unchanged, even though the original was not to be kept. A table test of kept-tree names should cover every root case above, the SSED rename to HONMON.ebz, and the name-only result without tree. Further tests still need to cover copying a ".map" into an output folder and plannedOutput agreeing with what compress actually writes.